The config loader should return the default configuration whenever the config file cannot actually be read. That includes a directory sitting where the file should be, and a read that fails partway through. Today those cases can slip through as an empty or partial text that goes to the parser as if it were a damaged config. A folder or an I/O error should be handled the same way as a missing file.

Right now `load_config` opens the path with a `std::ifstream`, pipes `rdbuf()` into an `ostringstream`, and only returns `default_app_config()` when the open fails or `in.bad()` is set. A directory probably opens fine as a stream, and the read error then shows up as nothing more than an empty extraction. So we end up parsing an empty string, and whatever handles an unparseable config after that runs on something that was never a broken file. iostreams also give me no clean way to tell "read failed" apart from "file was short". The file already works with raw descriptors for writing (`write_whole`, `fcntl.h`, `unistd.h`), so I'll add a local `read_whole` on top of `::open`/`::read` that returns an empty optional on any open or read failure. It will retry on `EINTR`, use `O_CLOEXEC`, and read in a loop until end of file. `fstream` and `sstream` then drop out of this file, and `optional` comes in.

Edge cases: an empty file is a successful read of empty text, not a missing value. Text longer than one buffer has to be appended across several reads. Tests should check that a directory at the path yields the defaults, that a valid config larger than the buffer parses in full, and that a missing file still gives the defaults.